The two notices shown around saving an eFile (TL15 before the save and the congratulations message after it) are defined with the export logic. All other user-facing notices live in the shared messages module. Move these two there so every notice wording is kept and found in one place.

Today `tl15AboutToSave()` and `eFileSaved()` are declared and defined in namespace `tl` alongside export helpers such as `previewRows` and `discrepancyReport`. Every other notice, like `tl20EFileNotSaved` and `favouritesFull`, sits in `tl::msg` in core/messages. `frmExport::exportFile` calls the two unqualified. The stray placement makes the export code own user-facing text that belongs with the rest of the catalogue.

I'll move both declarations into the messages header next to `tl20EFileNotSaved`, with their existing comment. The definitions move unchanged into the `tl::msg` source, keeping `kProgramName` and `NoticeIcon::None`. Then I'll delete them from the export files. I'd rather not leave forwarding wrappers, because two names would invite drift. In frmExport I'll include core/messages.h and call `msg::tl15AboutToSave()` and `msg::eFileSaved()`. The import/export test refers to these notices too, so it needs the same include and qualification. It should still check that the exact TL15 text comes first and is followed by either the saved notice or the TL20 failure text. Any other callers of the old unqualified names still need a look.